The header for the contact-list element creator form still aligns its trailing member comments in a column with extra spaces. The rest of the code is being reflowed to one consistent clang-format style, which breaks long argument lists one item per line and does not pad comments into columns. This header should follow the same style so that running the formatter leaves it unchanged and later changes produce no whitespace noise.

Right now the private members of this form (sComboBox1, sComboBox2, sComboBox8, sSpinEdit1, sSpinEdit2, sEdit1 to sEdit3, m_common, m_oldType) carry trailing comments padded so they line up with the comments on the longer sComboBox11 and sComboBox12 lines. The configuration being applied across the project probably turns off trailing-comment alignment. The sibling constructor and the user-button form are being reflowed in the same pass. If I leave this header as it is, the formatter will rewrite it later and that whitespace will mix into an unrelated change.

The fix is whitespace only. Each comment keeps one space after its semicolon, and the comments themselves (type, odd, avatar, indent, index, name, protocol, group, status, group position) stay word for word, because they are a mapping from the opaque Delphi-style widget names to their meaning. I am not renaming the members, even though names like sComboBox8 say nothing. Renaming belongs in a separate change, and the UI tests probably look widgets up by object name anyway. No behaviour changes, so no new test is needed. The existing build and UI suite should simply still pass.